Playing a photo that the device keeps only as thumbnails stalls the window, because the picture is decoded and written to a file on the main thread. The decode should happen off the main thread, with an empty movie showing meanwhile, and a late answer for a photo no longer shown should be dropped.

Today the window state holds a ShownPictureFile for the picture of a thumbnail-only photo. Turning the thumbnail frame into a file the movie layer can open probably happens on the main thread when the row is played. A large or slow thumbnail file then holds up the UI. CoverLookup already solves the same problem with its own mutex, condition variable and worker thread, posting answers tagged with the newest number. I am pulling that into a shared NewestWorkThread and using it both there and here, rather than writing a second copy of that machinery. Playback then gets a pictureThread built on services.mainThread.

Member order matters. The thread must be declared after shownPicture, so it is destroyed first and any write under way ends before the file goes. The playback code still needs a look: it should run the decode on this thread and stand in an empty movie until the answer comes. Playing another item should make the thread forget the old work. A test should check three things. Playing the photo opens nothing on the main thread. An answer that arrives after another row loaded leaves the visible movie alone. Otherwise the opened file starts with the PNG magic bytes and the movie is started.